The export tests do not check how engine jobs are used during a cancelled or failed export. Nothing verifies that no further job is started once the user cancels, or that every job handle is closed afterwards, including the one whose set-up failed. The failure test also accepts an empty piece folder, so it can pass without ever checking cleanup. The tests should pin down three things: cancelling stops further work, no handles leak, and a piece written before a failure is removed together with its folder. This matters because leaked handles or stray jobs waste engine resources.

Today `ExportBench` builds its `JobRunner` directly on `EngineJobFactory::shared()`. The bench sees only the run's outcome: whether `wait()` returns true, the `failedCode`, and the files left in the output folder. The cancel test checks that no output and no piece folder remain at each cancel point. It cannot see how many engine jobs were created, or whether each one was closed. A runner that started one more job after the cancel, or that dropped a failed job without closing it, would still pass as long as the files came out right.

To see this I want to wrap the real factory instead of replacing it. A `CountingFactory` forwards `create` to the shared engine factory, counts each job it gets back in `made`, and hands out a `CountingJob` decorator. The decorator passes every `MediaJob` call through unchanged. In `close()` it adds to `closed` only when the inner job still has a handle, so closing a job that was never opened or is already closed does not count. That keeps `closed == made` a real statement that each opened handle was released once. A fully fake factory would be easier to steer, but these tests exist to run the real engine the way the window does, so a pass-through decorator keeps that and only adds observation. The bench then builds its runner on `factory`.

For the cancel test, cancelling at step `cancelAt` should mean exactly `cancelAt + 1` jobs were made, which is the one being cancelled plus the earlier ones. It should also mean `closed` equals `made`. The existing file checks stay as they are.

The failure test has a weaker spot. It reads `bench.run.pieceFolder()` right after `start`, and its assertion allows the string to be empty. By then the folder may not be known yet, or may already be cleared, so the check can pass vacuously. I'll capture the folder inside the failing contribution itself, at the point where the run is actually working on a piece. That means the lambda captures `bench` and `pieces` by reference. Then I can assert the folder is non-empty and that it no longer exists afterwards. For `failingStep` 0 and 1, `made` should be `failingStep + 1`. `closed` should equal `made`, because the job whose set-up returned -7 must also be closed.

One edge to keep in mind is when `create` returns null. The counting factory returns null without counting, so `made` reflects only jobs the engine really produced. The handle check in `close` also depends on the inner job clearing its handle after closing. If it did not, a repeated close would be counted twice. That needs a look in the engine job.

These stricter assertions may fail against the current runner or export run. That would happen if the failure path skips `close()` on the failed job, or if the run goes on to the next step after a cancel. So the runner and run code probably need a look, and possibly a fix, alongside the tests. The tests should fix the three rules exactly: jobs made equals the steps reached, every opened handle is closed, and a piece folder that existed during the run is gone at the end.